Today boardmill only runs as a single process. Even when started under an MPI launcher, each process converts on its own with no coordination, and every one prints its own output. Converting across several machines should be possible: a launched job should split one convert run across its processes and report once. Runs started without a launcher must behave exactly as they do now.

Right now `main` raises the stream limit and calls `DispatchCommand` inside a try block. That block turns bad_alloc, other std exceptions and anything unknown into a stderr line and an exit status of 1. Nothing knows about MPI. I want main to join an MPI job only when a launcher actually started the process, so that a plain run never initialises MPI. That join has to happen first, before anything else reads argc/argv, because the MPI start-up may rewrite them. So I pass &argc and &argv to `MpiJob::StartIfLaunched` and keep the returned job in a unique_ptr. It is null for a plain run.

A job of size 1 should act like a plain run. So only `size() > 1` goes to `DispatchAcrossRanks`, which quiets the non-zero ranks, allows only convert, and passes the job down to force the parallel mode. I move the stream-limit call and the branch into a small `Run` helper, which keeps the try body to one line. The catch-all path needs care. If one rank dies on an exception, the others may be blocked waiting on it, so after the catches I call `job->Abort()` when there are several ranks, before returning 1. Tests should cover these cases: a plain run never touches MPI, a single-rank job behaves like today, a non-convert command under several ranks fails with one line, and a thrown exception in one rank ends the whole job.